The only way to produce a CSV file today is to build a whole DataFrame and call to_csv. Callers that generate rows one at a time, often more than they want to hold in memory, have no way to stream them to disk. I want a row-by-row CSV writer that takes the column names up front. Its output must be byte-for-byte what to_csv(index=False) would write for the same data, including quoting and the byte-order-mark case. A row of the wrong width should be rejected with a clear error. As with to_csv, nothing should appear at the path until the writer is explicitly committed, and an abandoned writer should leave no file behind.

DataFrame::to_csv builds its output in a string buffer that it flushes through an AtomicFile in blocks of kBlockSize. It formats cells with append_cell and closes each line with end_line. The header is written inline. If there is an index, an empty leading field comes first; otherwise a first column name that starts with kByteOrderMark is quoted so that readers don't take its first character for a BOM. That check uses out.empty(), which only works because the header is the first thing written into a fresh buffer.

A streaming writer has to match these bytes exactly, so it should share the dialect code rather than repeat it. I'll pull the header into an append_header helper used by both to_csv and the new writer. Inside that helper, "at the start of the line" has to be out.size() == line_start, not out.empty(). That is equivalent for to_csv: with an index, the leading comma already makes the position differ, exactly as before. But the helper no longer depends on the buffer being fresh. to_csv keeps its row loop as is, just starting with an empty separator after the header.

I won't build a DataFrame under the hood and call to_csv, because avoiding holding all rows is the whole point. Instead the writer keeps its own buffer and AtomicFile. write_row checks that the cell count equals the column count and throws ValueError with "a row of N cells for M columns". It then appends the cells with append_cell, ends the line, and writes the buffer out once it reaches kBlockSize. commit flushes what remains and commits the file. Zero columns are rejected up front, since a header with no fields has no sensible CSV form. I'll hold the AtomicFile in a unique_ptr so the public header needn't include the internal one, and define the destructor in this file where the type is complete. Whether destroying an uncommitted AtomicFile discards its temporary file, including when the constructor throws after creating it, still needs a look. The abandoned-writer promise rests on that.

Alongside this goes the new public header declaring the writer. This file also needs to include errors.hpp for ValueError.

The test should write a table row by row and compare the file with what to_csv produces for the same DataFrame. The first column name should start with a BOM, and the cells should include a leading-zero string, a string with a comma, a null, an int, a float and a bool, so quoting and number formatting are covered. It should also check three things: the path doesn't exist before commit, a short row raises the exact message, and a writer dropped without committing leaves no file.